A video loaded over the web through a NetStream cannot start until the whole file has downloaded, so long FLV clips sit silent and bytesLoaded/bytesTotal say nothing useful while the download runs. Playback should begin from the part already received. The stream should also report how much has arrived and the size the server announced, or an unknown total when the server gives no length.

Today the site navigator keeps each download's bytes in its Download record, but only fetch hands them out, and only once the download is done. While it runs, stillLoading says true and nothing more. In received, the Content-Length header is read into a local, used for the size cap and then thrown away. It also turns a missing header into 0 through toLongLong, which cannot be told apart from an empty file. So I keep the announced size on the Download, using -1 when the header is invalid. The size check against m_maxBytes still works, since -1 never exceeds it.

I add an override of the navigator's arrived that returns the partial bytes and the total. It gives nothing when the address is empty, the key is unknown, the download is finished, or the reply is null because the download is still waiting for a free slot. A finished file goes through fetch as before. Returning the QByteArray shares its data rather than deep-copying it, which matters for large files. The caller reads it right away and lets it go before more comes, so the next append does not detach at all. The player port forwards the call to the navigator. Tests should pin down that FLV tags read in two pieces, cut at any point, match the tags read whole. They should also check that a stream plays while a served FLV is still arriving and that the bytes counts are traced.